When disc status messages (disc inserted, no disc, disc report state) reach the data-burn window from elsewhere, they overwrite the status label's text but skip the window's own colour handling. A failure can end up in the normal colour, or a leftover error colour can remain on ordinary text. Also, the "Drive X:" label is hard-coded English rather than translated.

In the header, setStatusLine is private. It sets lblinf, per its comment, and picks the error colour for failures and the normal colour otherwise. The disc-status code outside the window cannot reach it, so it finds the label by name with setLabel and sets the text directly, which bypasses the colour logic. I'll make setStatusLine public and Q_INVOKABLE, and have that code call it through QMetaObject::invokeMethod with a direct connection. That avoids a compile-time dependency on TfrmDataBurn. If the invoke fails, it falls back to setting the text on the found label as before. I prefer this to copying the colour rule into the status code, which would drift out of sync with the window.

For the drive label, cdDrivesChange builds "Drive %1:" with a literal. I'll move that into a private showDriveName that uses rt("rt.driveName"), and call it from both cdDrivesChange and applyLanguage so a language switch updates the label too. The rt.driveName key probably still needs adding to the language files. The empty-letter case keeps the "  Drive :" literal. A test should check that an error message routed from the disc-status path gets the error colour, that a normal message after it clears that colour, and that the drive label is retranslated when the language changes.